The one-word sign lookup for small algebras covers only two callers: the pair accumulator and the scalar product. Any other code that applies the reverse or Clifford conjugate still pays for bit counting, which is a library call on targets without a popcount instruction. Every use of these involution signs should get the cheap lookup, with no change to results.

Today `detail::SignOf<SignPolicy, Blade>` in the other file builds a 64-bit table at compile time from `SignPolicy::Of<Blade>` and indexes it when `Blade::count <= 64`. Otherwise it calls the policy directly. Callers have to remember to go through it, and only `AccumulatePairsWith` and `ScalarProduct` do. `RevSign::Of` and `ConjSign::Of` call `Blade::ReverseSign` and `Blade::ConjugateSign` directly, so other places that use these policies probably miss the table. I want to move the table into the policies. A helper templated on the blade and a pointer to its sign function builds the word the same way, and both policies return through it. The callers can then use `OuterSign::Of<Blade>` and `ConjSign::Of<Blade>` directly, and `SignOf` goes away. That also keeps any policy with no sign, such as the no-involution one, on its plain path.

The helper has to stay `constexpr`, because the `constexpr` `Of` functions of both policies return through it. Each `Sign(b)` must return 0 or 1 for the shift to be right. At `count == 64`, `b` goes up to 63, so the shift is still in range. Tests should check that both policies match `ReverseSign` and `ConjugateSign` for every id, in algebras just below, at and above 64 blades.